A long catalogue operation run through the headless link, as the command-line tool does, cannot be interrupted. It also shows no progress while it runs. Today the link waits until the instrument finishes or falls silent. A user who presses Ctrl-C has no clean way out. When an operation does get stopped, the instrument may be left partway through it. It should instead be brought back to idle, as the window's "Cancel" does. The caller also wants the count of lines and bytes moved so far, so the tool can print progress during a transfer.

Right now `Run` in `CatalogueLink` clears the end state and calls `start()`. It then loops on the `changed_` condition variable, polling at most every `kActivityPoll`. The loop does nothing but track activity (replies plus bytes received) and call `monitor_.OnSilence` once the idle timeout passes with no activity. No one outside can stop the loop. The only ways to learn about progress are the existing upload step hook and `UploadSteps()`. When it ends it returns whether the outcome was `Done`.

I plan to split the waiting loop out into `WaitForEnd` and give it a per-poll callback. The header already gains an atomic cancel pointer and a progress listener, set before the operation starts. On each poll, if the cancel flag is set and the current operation is not already `Abort`, I call `monitor_.Stop()`, the same way the window's Cancel does. That check comes before the activity check, so the stop is not delayed. Progress is given as a delta from baselines taken before `start()`: listing progress steps and bytes. The byte count is bytes sent if the monitor's current operation is an upload, otherwise bytes received.

Once the outcome is `Stopped`, the instrument may be mid-operation. `BringToIdle` saves the stopped outcome, resets `ended_`, starts the monitor's abort, and sends the abort commands. If `StartAbort` returns 0 it forgets the operation; otherwise it waits again through `WaitForEnd` with no poll callback. After that it restores the saved outcome and `error_`. This matters because the caller, for example the CLI's `Ended`, checks `LastOutcome().ending == Stopped` to choose the cancel exit status. The abort's own outcome must not replace that. Reusing `WaitForEnd` for the abort keeps the same silence handling, so an unresponsive instrument still ends the wait. The `Operation::Abort` guard stops the cancel flag, which stays set, from stopping the abort itself. I still need to check that `BeginAbort` and `StartAbort` exist with those meanings.

Tests should cover several cases. First, a cancel flag raised mid-download ends `Run` with false and a `Stopped` outcome. Second, that case also sends the abort commands. Third, the cancelled operation's message ends up in `Error()`, not the abort's. Fourth, a flag already set during the abort does not loop. Fifth, progress callbacks report deltas from the operation's start, in the right direction for uploads.